New-game setup cannot handle a seat played on another machine. Setup always names every seat and asks each for a home world at this keyboard, and always starts the first turn. Seats that the options put elsewhere should be left unnamed and without a home world, and the game should go online. The joining machine then needs a way to name its seat and choose that seat's world when its first turn starts.

Today newGameSetup fills seatLevel from the options, asks seats 1 to players for names and home worlds, and returns startOfTurn. enterName only rejects the names of earlier seats (q < p), and chooseHomeWorlds walks 1..players. Both assume everyone sits here. With a seatElsewhere choice in the options, I need to mark those seats in game.online.elsewhere and treat them as a person's seat. I skip their name and world, and return createOnline if any such seat exists. I pass chooseHomeWorlds a list of the seats that are here rather than a count, so the seats here are asked in order and the elsewhere seats are skipped. The case where nobody is here must not ask anything.

On the joining machine, a new seatSetUp(game, p) needs enterName to compare against every seat except p, because the later seats may already have names. So enterName takes a comparison bound and a colour. The planet screen is factored out so it can be reused there. Tests should pin down the flow for each mix of seats, that names and worlds are empty only for seats elsewhere, and that the online settings are kept only for online games. They should also check that seatSetUp rejects a later seat's name. The monkey player's options stepping also has to cycle through the new seat kind.